The ration sheet can only be used with a mouse and a sighted eye. A screen reader announces the weight boxes, the deviation cells and the total weight without saying which feed or nutrient they belong to. It also cannot tell whether a value is in norm, because that is shown only by colour. The tolerance combos are read out as bare numbers. No button, check box or label has an Alt letter, and Tab wanders in creation order. The sheet needs to be fully usable from the keyboard and with a reader, the same as the feed-selection screen.

Today frmRacion builds its controls with plain captions: "Расчитать", "Назад", "Далее", "Закрыть", the three check boxes and the two tolerance labels. None of them carries an "&", so nothing on the sheet has an Alt key. The labels beside Combo1 and Combo2 have no buddy, so a reader meeting a combo hears only its edit text, such as "100". That is a name that begins with a digit and tells nothing. The row state (feed over its allowance, group limit exceeded, deviation in or out of norm, total reached) lives only in background colours set through Wizard::setBoxBack and Wizard::setLabelBack. A reader gets none of it.

For the keys I give every button and check box a letter, and each tolerance label a letter plus a buddy. The letters must not clash with each other or with the main window's menu letters. That is probably why "Почему?" takes "е" rather than its first letter, and "Расчитать" takes "ч". One subtlety is that placeFitting sizes a label from its text. A QLabel without a buddy shows "&" literally, so I create the combo and call setBuddy before measuring; otherwise the width would include a visible ampersand. The combos' line edits also get their own accessible names ("Погрешность, %", "Избыток витаминов, %"), so the reader never falls back to the value.

Tab order is set explicitly in addDiagnosis, because "Почему?" and the diagnosis pane are created last and would otherwise come at the end of the chain in the wrong place. The chain starts at txtWes[9], on the assumption that the weight boxes already run in order among themselves. It then follows the bottom lines left to right, then chkDop and grdDop, then the pane's close button, lstSovet and cmdPodstavit. I look those up with findChild by object name. I still need to check that grdDop exists by the time addDiagnosis runs. A null entry would make setTabOrder refuse that link and break the chain there.

For state I keep the colour as the source of truth and derive the words from it. I do not track state separately. describeRow reads feedNameColor and weightColor and writes a name onto the weight box: the feed name plus ", превышена норма дачи корма" and/or ", превышено ограничение группы". The spin arrows get "Больше:"/"Меньше:" with the feed, and the feed label gets a description when it is over. It runs from setWeightColor, from setFeedNameColor, and from setFeedCaption only for element 0. It returns early when the name is unchanged, because these setters fire often and re-setting names would spam accessibility events. The arrow and label texts depend on the same inputs, so nothing is skipped. describeDeviation does the same for lblProcent from both the caption and colour setters. It says "в норме", "вне нормы" or "не оценено" in both the name and the description. lblSumWes_Change names the total "вес достигнут" or "корм не набран".

The weight boxes also take their tooltip as accessible description. Outside this file, frmBasa and DiagnosisPane need matching names, buddies and letters, and lstSovet needs Enter to act like a double click. Otherwise the pane is reachable by Tab but useless from it.

A test should walk the accessible tree of the open sheet and collect every fault. Faults are an interactive element without a name, with a name starting with a digit, or with a duplicate name; a visible deviation cell whose description does not end in "в норме" or "вне нормы"; a Cyrillic button without a letter; a letter repeated, menus included. The list should come back empty, and it should stay empty after a calculation that turns cells red.